While the QC chooser is open, the operator keeps working from the toolbar, and this goes wrong. Pressing QC again opens a second chooser instead of reusing the one already up. Screens opened by other toolbar buttons (Kits, Home) or from the menus (Temperature) can probably cover the chooser, so the operator loses sight of the open question. The chooser should stay in front of any screen shown while it is up. Pressing QC again should bring that same chooser forward, with its help topic, without opening another. The toolbar's own user-info box must still come above the chooser. Closing the chooser should leave no chooser behind.

The help test that follows describes what can happen while the chooser is up, and its comment still names "a second chooser". That tells me a second QC press currently opens a new frmQCChoice. Each new chooser competes for the front and for the help topic, so closing one leaves another behind. I also suspect that a screen shown by another toolbar button or a menu item is put in front of everything, so it lands on top of the chooser. The chooser needs a place above the screens, not just whatever order it happens to have. A second QC press should find the open chooser and bring it forward, not build a new one. The exception is the box the toolbar itself raises, the user-info login. It must still come above the chooser, because the operator has to be able to answer it. So the chooser should sit above the screens but below the toolbar's own boxes, not simply stay always on top.

I want one test that pins all of this down in window order. After QC opens the chooser, it presses Kits and then Home. Each time, only that button should be flat and the chooser should be last in FormsInWindowOrder. Choosing mnuTemperature should show frmTemperature and still leave the chooser last. Pressing QC again should return the same chooser from OpenChooser. It should leave exactly one frmQCChoice among Forms and keep the chooser last, and cdlHelp's context should be 23. Choosing mnuUserInfo should put the login box last, above the chooser. That box is then dismissed through its first action button.

Finally, closing the chooser through its Close button should leave no chooser among the forms. Because a second QC press now brings back the existing chooser, I also reword the help test's comment to say "QC pressed again" instead of "a second chooser". Whether that test still passes unchanged once the chooser is reused needs a look.